The header comment of the hand-driven config service manager fake, like those of the other test fakes, is long-winded and says some things twice. It should be trimmed to a short note that still says what the fake answers, when it notifies observers, what it counts, and how it differs from the real manager, so readers grasp it quickly.

FakeConfigManager's header comment spends two paragraphs on what is a simple class. It answers whatever Set stored, notifies observers on the calling thread when Publish runs, counts network changes, and skips the runner check the real manager makes. A separate thread-safety paragraph restates the usage pattern. Publish also carries a "Set, then tell every observer" comment that only repeats its three-line body. The other fakes (the PAC decider, PAC downloads and WinHttp) are getting the same tightening, so this one should read in the same compressed style.

I'm folding everything into one sentence about what it answers, tells and counts, and keeping the caveat that it does not check which runner calls it. That caveat is the one fact a caller could trip over. I'm dropping the thread-safety paragraph, the redundant Publish comment and a stray blank line. No code changes, so there is no behaviour to test. The existing tests only need to build and pass unchanged.